When two scheduler services watch the same task folder, each of them starts every due run, so the task runs twice. This happens when one service is started from cron or over ssh without XDG_RUNTIME_DIR, or in another session, and so uses a different runtime folder. Both services should be able to stay up on one folder, and each due time of a task should still start exactly once. The log should say when a service leaves a run to the other one, so a user can tell what happened.

Today `fire` reads the task's run state and skips only when this service already holds the run in `m_runs` or `RunIsGoingOn(state)` reports a live pid. It sets `lastRun` and clears the pid in memory and writes that state only later. A second service, cut off from the first by its different runtime folder, can read the same state in that gap and start the program again. Even after the first run has finished, the second service still sees nothing going on and fires the same due time.

My fix is to make the check and the claim one step under a lock on the task folder itself, `m_folder` + "/.lock". The folder is shared and the runtime dir is not, so the lock has to live there. Under the lock I read the state. If `lastRun` falls in [e.next, e.next + ClaimedWithinS), I take it that another service already ran this due time, log "left to another scheduler service", and return. Otherwise I write `lastRun = now` and the cleared pid before I let go of the lock. If the lock can't be taken or the write fails, I log it and skip the run instead of risking a double start. Because `lastRun` serves as the claim, no new field is needed.

The run-started log line needs the due time appended, so a test can match starts to due times. The test starts two services, both with the clock sped up and the second with its own XDG_RUNTIME_DIR. It waits for at least three starts across both logs and checks that both services are still running. It then asserts that no due time shows up twice and that the "left to" message appears.